Samples that land in precompiled (ReadyToRun) framework code often come back unnamed. Only methods reached through the MethodDef entry points are listed. Generic methods compiled for specific type arguments are missing, for example EqualityComparer`1.IndexOf in the core library. That leaves gaps in profiles of .NET programs. The core library's method listing should also cover these instantiations, still ordered by address and named after their type and method. Naming should stay cheap even though a framework image holds tens of thousands of methods.

Right now the reader walks the runtime functions and the MethodDef entry point table. Each entry it yields is one method with a unique MethodDef token. Code compiled for generic instantiations is listed in a separate section, the instance method entry points (109), so its addresses are never attributed. To add it I need to decode that hashtable's native-format signed integers, and also the method signatures, which use ECMA-335 compressed integers plus ReadyToRun flags. I only read far enough to get the MethodDef rid and find where the entry data begins. Entries named by MemberRef or by slot get rid 0 and stay unnamed. I reject a malformed signed integer, and I reject an instantiation with more than 64 arguments.

Once instantiations are merged in, one token can appear many times, one per instantiation. So the test can no longer insist that tokens are unique. It should still check that entries are ordered by address, don't overlap, and carry a 0x06 token and a non-empty name. It should raise the expected count above 30000 and require EqualityComparer`1.IndexOf to be present. Since naming every method of a large image is wasteful, I'm splitting the reader into a ready_to_run_code object. It reads the tables once and names methods on demand. The profiler's precompiled_code then has to keep the PE image alive and call find with a 32-bit RVA.